When a database maintenance run that is followed by a re-index is killed before the re-index starts, the next opening shows the message that the re-index was interrupted before its end and is resuming. That is untrue, because it never began. The opening should say that the re-index asked for with the maintenance could not begin because the maintenance stopped first, and that it starts now.

Today IndexPending has only two origins, Upgrade and User. The maintenance run marks the archive with User before its first write. At opening, finishOpening treats User as "the user asked" and always shows Cons_Resumed. So a maintenance killed at any of its writes gets the same "interrupted, resuming" message as a rebuild killed partway through. The mark cannot tell a re-index that had started from one the maintenance never reached.

I'll add an Asked origin that sits between Upgrade and User. The maintenance marks with Asked, and User is kept for a rebuild that has actually begun. The rule that marking twice never moves a mark backward needs to follow the order Upgrade, Asked, User, so a begun rebuild's mark stays User. finishOpening then treats both Asked and User as user-requested, which keeps the message and the end notice, and chooses Cons_NotBegun or Cons_Resumed from the origin. The new text also goes into Texts so the translation checks see it. Tests should pin down the following. The maintenance's marks read Asked at every write. The killed-reindex test expects Asked and Cons_NotBegun when the kill happens in maintenance, and User with Cons_Resumed only when it happens in the rebuild (kInRebuild). In both cases the rebuild still runs to its end and clears the mark.